Two places convert four-byte pixels into Format_RGB32 rows, and each has its own loop. The video-frame copy handles BGRx and RGBx streams. The Wayland shared-memory picture copy handles XRGB/ARGB and XBGR/ABGR buffers. Both answer the same question, "which byte is red, and force alpha opaque", but the code is duplicated, so the two can drift apart. I want one shared conversion used by both, with the output unchanged.

In CopyFromFrame a file-local template, ConvertVideoRow<Red>, reads each pixel byte by byte at constant offsets and builds 0xff000000 | R<<16 | G<<8 | B. The fourth byte is never read. The choice between the two instantiations depends on frame.order. The shm picture does the same job differently. It reads whole uint32 words, ORs in opaque alpha for the plain case, and byte-swaps red and blue when RedFirst(format) is true. The PixelOrder enum already lives in the video-frame header. I'll move it into a platform header next to a single ConvertRowToRgb32(order, from, to, width). The shm side then maps RedFirst to Rgbx, and everything else to Bgrx, and hands over a byte pointer instead of a uint32 pointer.

I keep the byte-wise form because it doesn't depend on host endianness. The word-wise shm code quietly assumed little-endian. The fixed byte offsets also keep the loop vectorisable. After the change the video-frame header only needs to include the new one, and the anonymous-namespace helper here goes away. A test should feed both orders with a distinctive fourth byte, say 0x00 and 0x7f. It should check that the output is 0xffRRGGBB for each, and that a partial row with a left offset writes exactly `width` pixels.